The loopback MIDI device type used in tests does not behave like a real driver. Today a delivery to an open input runs the listener while the type's own wiring lock is held. A real driver's thread holds no such lock, so tests cannot show what happens when a listener blocks, sends to another port, or races with the input being destroyed on another thread. Deliveries should run with no loopback lock held. Destroying an input must still wait until any delivery already in progress to it has finished, so no listener runs against a dead input.

Right now `Deliver` takes `wiringLock`, a `std::recursive_mutex`, looks up the name in `wired`, and calls `HandleIncomingMessage` while still holding it. The input's destructor takes the same lock, so it waits out any delivery in progress. That lock was made recursive because a listener may send to another loopback port. The catch is that the listener always runs under our lock. A real driver delivers on its own thread with none of our locks held, so the loopback hides ordering problems it is meant to expose. For example, a listener that waits on another thread which itself touches the loopback simply deadlocks here, and would not on a real driver.

My plan is to take the lock only long enough to find the input and bump a per-input `deliveries` count. Then I release it and call the handler. Afterwards I re-lock, decrement, and notify a `condition_variable`. The destructor takes the lock with a `unique_lock`, unwires itself so no new delivery can find it, and waits until `deliveries` is zero. Unwiring first matters: once the entry is gone, the count can only fall. Since nothing calls back into the handler under the lock any more, the mutex can be a plain `std::mutex`.

There is a cost. If a listener drops the last reference to its own input during a delivery, the destructor waits on a count that includes that very delivery. That would never finish, so I document it as a rule on `Input`. `Deliver` needs access to the private counter, hence the friend declaration. Tests should pin down that a listener can block on another thread which delivers or destroys, that destroying an input waits for a delivery already under way on another thread, and that a delivery to a closed name returns false.